The test layouts have no case that combines a device pixel ratio of 2 with a primary monitor that is not at the origin. Bugs where scaling and monitor offsets interact can therefore go unnoticed. A named layout should cover a high-DPI laptop with a larger primary monitor to its right.

The table in layoutNamed holds a layout where a primary 1280×1024 screen "A" sits at the origin and a 1920×1080 screen "B" sits to its right. It also holds "scale-2", with DPI 192 and ratio 2, but that one has only a single implicit screen. So nothing exercises coordinates on a primary screen with a nonzero x offset while the device pixel ratio is 2. That is exactly where code that mixes logical and device pixels would probably go wrong, for example by scaling the offset twice or not at all.

I am adding a doubled version of the existing two-monitor setup rather than changing "scale-2", so the current tests keep their meaning. Every geometry is doubled: A is 2560×2048 with B at x=2560, B is 3840×2160, and the desktop is 6400×2160. The flags follow the entry's existing order, so A is marked non-primary with the second flag set and B is primary. DPI is 192 and scale is 2. Tests that iterate the named layouts, or that name this one, should check that windows placed on B land at the right scaled position.